When a HUD element or radar first appears, for example when a player spawns, the game hitches for a moment. The device builds the sprite states for that material on its first draw, and a software rasteriser compiles pixel code for every new combination. That cost should be paid while the level loads, not mid-game. Every material that either resource-loading path loads, with or without the progress bar, should be readied during that pass. Unloading should not do this. Tests should cover both load paths.

Today `Engine::LoadResources` collects the resource set under a root and loads each item. `LoadResourcesWithProgressBar` does the same, with a redraw every `kResourcesPerRedraw` items. Neither touches the renderer. So a material loaded during level load is drawn for the first time only when something actually shows it, and that first draw is where the device pays to set up the sprite states. I want that first draw to happen inside the load pass.

The cheapest way is to queue, for each loaded material, a sprite that covers no pixel. The coming frame then draws it and builds the states, and nothing becomes visible. I'll give `RenderQueue` a `PrepareSprite(Resource*)` that calls `QueueSprite` with a zero position, zero size and a default colour. After the load loop, a small helper walks the `ResourceSet` and calls it for every item whose type is `kMaterialResource`. Both load functions call that helper after loading. The progress-bar path calls it before it hides the display. `UnloadResources` is left alone.

I could have had the device warm its states directly, but that ties the engine to device internals. It also might not match what a real sprite draw builds. Going through the ordinary render queue means the warm-up follows exactly the path a HUD sprite would take. A non-material resource is skipped by the type check. I'm counting on `QueueScreenQuad` returning when the material cast fails, which covers a bad pointer, but I still need to check that `QueueSprite` reaches that path. If the queue isn't drawn or reset before the next real frame, the empty quads just sit in the overlay list. That is harmless, since they cover nothing.

The existing tests each tore down the fixture's engine, created services, created a fresh engine, and then undid all of that at the end. That repetition gets worse with a third test. I'll add an `EngineResourcesTest` fixture that creates the services in `SetUp` before the base setup and destroys them after the base teardown. It also gets an `AddUser` helper that registers one new resource per requested type under a `UsesResources` child of the engine. The two progress-bar tests move onto this fixture. The hundred-raw-files test becomes a single `AddUser` call.

The new test adds a user with a raw file and a material, then runs both load paths in turn, each under a `SCOPED_TRACE`. After each pass it walks `kListOverlay` and collects the `kScreenQuad` commands, then resets the queue so passes don't bleed into one another. It pins down that exactly one quad appears, since the raw file must not produce one. It checks that the quad's material is the loaded material. It also checks that all four vertices share the first vertex's x and y, which proves the quad is degenerate and draws nothing. Finally, unloading must queue nothing. The test includes the render queue, command and material headers, plus `<functional>` for the pass table.

The GL device test changes alongside this. The gamma ramp has to survive a present that follows a draw, because the empty sprite draws now happen during loading and a draw can empty the texture unit the ramp used. That test now presents twice and draws a rect before the second present. Whatever makes it pass in the device is a separate fix that I still need to look at.